The fuzz harness in the `quillon_fuzz` namespace still includes project headers by bare file name. The headers now live in subdirectories: core, forcefield, io, simulation. The harness should include them by those paths so it builds the same way as the rest of the project and its tests.

Today this file includes EllipsoidGauss3D.hpp, Histogram.hpp, InputParam.hpp, RNAConformers.hpp, Simulation.hpp, functions.hpp and read_pdb.hpp by bare name. The headers are being sorted into subdirectories, and the rest of the code already uses the new paths. The new RNAStructure header includes "forcefield/Histogram.hpp" and "io/read_pdb.hpp", Simulation.hpp includes "simulation/InputParam.hpp", and a histogram test file includes "core/functions.hpp". So this harness is probably one of the last places using the old names. It will only keep compiling if the build adds every subdirectory to the include path, which the tree seems to be moving away from.

I could add each subdirectory to the fuzz target's include path instead. That would keep two naming styles alive. Instead I'll write each include as core/, forcefield/, io/ or simulation/ followed by the file name, and keep the block in alphabetical order.

"trafl2pdbs.hpp" stays a bare name. Whether it has moved too still needs a check, and so does whether the fuzz target's include path points at the source root. A build of the fuzz target is the test that matters here; behaviour should not change.